The HTML view cannot show remote pages. When it is given an http or https address, loading is left to QTextBrowser, which cannot fetch over the network, so an advert page ends up blank. The view should fetch such pages without blocking the user interface and show them when they arrive. Offline, a failed request or a non-200 reply should leave it blank rather than show an error page. A page that arrives after the user has navigated elsewhere must not replace the newer content.

Today Navigate empties the view for "about:blank", clears it for a missing local file, dispatches "app:" links through OnBeforeNavigate2, and hands everything else to QTextBrowser. For http and https that means nothing useful. QTextBrowser has no network loader, so remote adverts never appear. I'll route those schemes to our own HTTP client. I'll run it on a std::thread rather than pull in QtNetwork. The thread reads into a buffer capped at 2 MB, since this is an advert page and not a download. It then posts setHtml back to the UI thread with QMetaObject::invokeMethod and a queued connection. It posts only when the status is 200, the fetch wasn't aborted and no exception was thrown, so offline the view stays blank.

Stale pages are the tricky part. I'll keep a navigation counter that Navigate and WriteHtml bump. The posted call only applies its page if its request number still matches. Starting a new fetch first aborts and joins the old one through the atomic flag passed to the client. The destructor does the same, so the thread never outlives the widget. The header needs <thread>, <atomic> and a declared destructor. The test should use a loopback server. It should check that a 200 page appears, that a 404 body does not, and that a closed port leaves the view empty.